The calculator panel tests and the command window tests each build their own copy of the same linked document. Each copy sets up memory, operator library, variables x, y, t and a, the PI constant, coordinate plane, memory list box and command memo, and wires them together by hand. The two copies can drift apart, and every new shell test would need a third. I want one shared setup that both test files use, while each test keeps its own extras and behaves exactly as before.

Right now the calculator panel test's Document owns a TMemory, a TOperatorLib, two TVarMemory objects, a TCoordinate, a TMemoryListBox and a TZMCommandMemo. Its constructor builds TCalcPanel on that memo, then registers x, y, t and a, adds PI, points the list box and the memo at memory, plane, list box, variables, constants and operators, and then shows the panel. The command window test repeats the same wiring. The only differences are that it resizes the plane to 300 by 300 and shows the memo itself.

I'll move that common part into a LinkedDocument struct in tests/shell and have each test's Document inherit from it. The panel test keeps only its TCalcPanel member, built from &memo, plus its helper methods. Inheritance, not a member, keeps the names memo and plane usable in the helpers without a prefix. Member order is the point to watch. The base class is fully built before the derived member panel, so the memo exists when the panel takes its pointer, and the panel is destroyed before the memo. Within LinkedDocument the declaration order should stay the same as today, with memory and the list box before the memo. The includes for engine math, coordinate, fun-tab, list box and command memo are no longer needed here. The existing tests are the check: they should pass unchanged against the shared base.